Some lines in the PROXY header reader and writer, and in their tests, run past the project's column limit, and a few short functions sit on one line. Reformat them to the house style so a formatter check passes, with no change in behaviour.

The code works, but its layout drifts from the rest of the project. Several lines are too long: the co_await race between readProxyHeader and the deadline timer in the test, the early co_return lines in readProxyHeader, the v4-mapped conversion in wireEnds, the address_v4 construction in v1Address, the guard in v1Port, and one row of the writer test table. The one-line bodies of lastError and bigEndian16 also need to be expanded. I wrap each of these where the formatter would break it. I do not restructure any logic, because the aim is a clean formatter run, not a refactor.

One test case needs more than a wrap. The "still waiting" assertion in the client-leaves test has a trailing comment. Wrapping the unbraced if would leave the comment hanging awkwardly, so I brace it and make the comment say the reader waits while the client is still there. In the writer table I change only where lines break. The adjacent hex string literals stay exactly as they are, because they concatenate, and touching them could change the expected bytes. No new test is needed. The existing reader and writer tests should pass unchanged, which confirms that only whitespace, a pair of braces and a comment moved.